The engine's move encoding only knows standard castling: the king goes from e1 to c1 or g1 (e8 to c8/g8) with no capture. In Chess960 the king and rooks start on other squares, so the encoding cannot express those castlings. Chess960 positions need a castling move that is distinct from an ordinary king step between the same squares. It must be recognised by the castling predicates and matched correctly by move comparison and hash-move completion. Perft in Chess960 mode, and play from any Chess960 start, depend on this being right.

Today IsCastling<C> masks the low word with CastlingShapeBits and compares the result to CastlingShape<C>(), which is a king from e1/e8 to c1/g1 or c8/g8 with no victim class. SameMove compares only the square bits and the promotion index. I plan to write a Chess960 castling as the king "capturing" its own rook: origin is the king square, destination is the rook square, the quiet flag is set and no victim is recorded. That needs a marker, and I use bit 16 of the low word. A separate bit is cheaper than trying to fit a new shape into the existing fields. With a king on e1 and a rook on c1 or g1, the squares alone would look exactly like a standard castling, or like a plain king move.

So the marker also joins CastlingShapeBits, which makes the mask 0x3801FDFB. A standard shape has that bit clear, so a marked move can never match IsCastling. IsChess960Castling tests the bit on its own, and IsAnyCastling covers callers that don't care which form it is. SameMove must include the bit as well: a Chess960 castling and a king step between the same two squares are different moves on the same board.

Elsewhere, the generator needs its own Chess960 path that yields only legal castlings. IsLegal must then accept a marked move without checking the rook square for attacks. GivesCheck needs its own rule, and IsPlayable can recheck by regenerating the quiet moves. Tests should run hash-move completion over the Chess960 perft files too. For each legal move, the completed move should keep the same low word, and, unless it is a promotion, SameMove should still hold between it and the original.